The file-name test for HTML reports checks the ordinary "REPORT_NONE_20090714_141707.VOK" → ".html" case. The rendering test probably already checks that same page name. The duplicate should be dropped so each behaviour is pinned in one place. The comment should say where the plain case is covered.

Right now HtmlFileNameTest.EveryReportExtensionBecomesHtmlOtherNamesGetItAppended starts with the plain case: HtmlFileName("REPORT_NONE_20090714_141707.VOK") gives "REPORT_NONE_20090714_141707.html". After that come the edge cases. "a.VOK.vok" becomes "a.html.html", "a.VOKb" becomes "a.htmlb", and "page.html" gets ".html" appended. The plain mapping is probably already checked where the rendering test names its page. Keeping it here as well means two tests would need changing if the naming ever moved. I still need to look at the rendering test and confirm it really asserts that exact name.

I'd rather drop the repeated expectation than keep both. What this test adds is the edge cases: case-insensitive replacement, replacement inside a longer name, and appending when there is no report extension. Those assertions stay as they are. I'm extending the comment so a reader knows where the plain case is covered and doesn't add it back. No code outside the tests needs to change.